The page can only show a command's notices in English. Today an answer carries a single "notice" string and nothing else. Examples are a copy left in the game or maps folder, a replaced file brought back under another name, and a file that was not imported. The page needs each line as structured data: what kind of thing happened and which names and folder it concerns. With that it can word the line in the player's own language. The English text should stay, because the log keeps it.

Right now `noticed` puts the joined English text under "notice", and a Notice is just a list of strings. The page gets no kind and no names, so it has nothing to translate from. I'll make each notice line carry its English text plus an optional kind, name, "as" name and folder. The helpers that build these lines (`left_text`, `back_as_text`, `damaged_aside_text`, and a new one for a file that wasn't imported) will return that richer line. Alongside "notice", `noticed` will emit a "notices" array. Each item carries only the fields that are set and always includes "text". A line built from text alone gets no kind, and the page falls back to its English. Parsing the English on the page side would be brittle, which is why I'm not doing it.

This gives every notice answer an extra key. In this file, several tests compare the whole answer to an object holding only "notice": disabling a mod after the player edited its copy, uninstalling a map whose copy changed, and restoring names where the replaced file comes back. Those comparisons will now fail. What these tests care about is the English wording, so I'll compare `r->value("notice", "")` against the same sentences instead. The structured lines get their exact shape checked in the answers tests. The `nullptr` checks for a second call stay as they are, because an empty notice still returns the bare value.

The answers tests should pin down the full "notices" array for the ui.xml case: kind "left" with folder "game", and kind "backAs" with its "as" name, each carrying its text. The not-imported import case should expect kind "notImported".